The splay-tree decoder in the compressed stream code is slower per symbol than it should be. Every level of the walk down the tree waits on address arithmetic before its load can start. Keeping the splay from holding on to those addresses currently relies on an empty asm memory barrier, which is fragile. After a run of a root-level symbol, the decoder also loops back and branches again before walking the root's other side. Decompression should be faster with byte-for-byte identical output, and it must still read every existing compressed stream.

Today `FDown` is indexed by slot. Inner node N's children sit at indices 2N and 2N + 1, and a child is stored as twice its number, so a node's value plus the code bit is the next slot. `FirstLeaf` is 512 and `UnknownLeaf` is 1024. Each load is `Tree[Slot[D]]`, so the machine must scale the slot by two and add it to the base before the load can issue. That work sits on the critical path of a dependent chain of loads. In `WalkFrom`, the bit is also extracted with a shift and a mask and then added. To keep the splay from keeping every level's address live, the leaf branch has an `asm("" ::: "memory")` barrier that makes the compiler re-read `Slot`.

I plan to store byte offsets in the tree. Node N becomes 4N, its left child sits at byte 4N and its right child at 4N + 2. The stored value is then itself a byte offset, and the load needs no scaling. In the unrolled walk, `(W >> (D - 1)) & 2` yields the bit already doubled, which saves an operation per level. I will do the loads and stores through `memcpy` on a `char` view. The compiler can scale a `uint16_t` index for free in an addressing mode, but a raw byte offset avoids the need to derive anything. Because char access may alias anything, including `Slot`, the compiler must reload the slot offsets after tree stores. That gives the effect the asm barrier forced, without an opaque barrier, so I can remove it. I considered keeping indexed access and only adjusting the constants, but the aliasing point is what lets the barrier go.

Everything that assumes the old encoding has to follow. `FirstLeaf` becomes 1024 and `UnknownLeaf` becomes 2048, which both still fit in `uint16_t`. `SymbolOf` divides by 4. The sibling in `SplayStep` is `^ 2`, and the node owning a slot is `& ~3` in `SplayAbove` and `SplayWalked`. `WalkOn` and `SlowDescent` add twice the bit. `InitializeSplay` can keep indexing `FDown[2J]` normally, because element 2J is byte 4J, but it must store `4 * (2J + 1)` and `4 * (2J + 2)`. The header comment on `FDown` needs rewording. The encoder's `FChild` and `FUp` are separate, so they stay as they are. The bit stream format does not change, because only the decoder's internal representation moves.

The second gain is in `ExpandBuffer`. When the root's followed slot is a leaf, the code emits a run of that symbol and then `continue`s. A run that ends on a differing bit is always followed by a descent on the root's other side. So I record `Avail = BitCount` before the run and compute `Ends` from `countr_zero`. If `Ends < Avail`, `I < Count` and at least 32 bits remain, I load the root slot for the new low bit. If that slot is an inner node, I fall straight into `WalkFrom<1>`. If it is a leaf, I `continue` as before.

The edge cases matter. If the run was cut short by `Count - I`, then `I == Count` and I bail out. If the run consumed every available bit, `Ends >= Avail` and the next bit is not known to differ. The `BitCount < 32` guard probably matches the refill threshold at the top of the loop, which I still need to confirm, so that `WalkFrom` always has the bits it expects. An `UnknownLeaf` reached on the other side just loops back, and the loop top reports it.

Tests should check round trips on random data, on long runs alternating between the two root symbols, and on data that ends mid-run or exactly at a run boundary. They should cover codes deeper than `UnrolledLevels`, so `WalkOn` is exercised, and inputs where bits run short, so `SlowDescent` is hit. They should also decode streams made by the current encoder and assert identical output, plus the unknown-symbol error path.